Saving settings works but costs too much once the exceptions list grows. Each save builds a full in-memory JSON tree of the whole document, with every exception and its blocked keys, and then dumps that tree to text. With thousands of exceptions this means many allocations per save for text we only write out. I want the saved document produced directly as text. The bytes must stay exactly the same as today, because existing files and anything that compares them depend on it. Documents that cannot be encoded, such as non-finite numbers or names that are not UTF-8, must still make the save be skipped.

Today the encoder turns the settings into an nlohmann ordered_json tree and dumps it. One write overload builds an object for a ScrollBase (smooth, horizontalSmooth, reverse). Another builds one for a ScrollAdvanced (block, step, duration, accelerationThreshold, accelerationLimit, smoothness). The app settings nest the exceptions array between showMenuIcon and showScrollHelperText, and the document then dumps compactly. Before any of this, allFinite rejects infinities and NaN, so the caller gets no text and skips the save. The tree only exists to be dumped. For each exception it allocates nested objects, keys and a vector of block entries, and the text is built afterwards.

I plan to write the compact JSON straight into one string, in the same fixed member order, and reserve the expected size up front so a long document is not copied as it grows. The obvious shortcut would be to format bools, doubles and strings by hand, for example with to_chars and my own escaping. That is where byte drift creeps in. The library's number output has its own shortest round-trip form and appends ".0" to integral doubles. Its string escaping decides which control characters become \uXXXX and leaves non-ASCII UTF-8 as is. So I keep the library's serializer and call it once per scalar on a small temporary value. Only the punctuation and the member names are mine, and the names are fixed ASCII literals with nothing to escape. The int64 block list I write as brackets and commas around serializer calls.

The serializer also keeps the current failure behaviour for bad strings. With the strict error handler it throws on invalid UTF-8, just as dumping the whole tree would, so the existing catch path should still turn that into "no text". I still need to check that this catch covers the new code path. The non-finite check stays in front, because the library would otherwise write null for NaN and infinities.

The edge cases I care about are odd doubles and odd strings. For doubles that means negative zero, 0 as an integral value, 1e21 in exponent notation, 1e-300, the smallest subnormal 5e-324, DBL_MAX, one third, and -1e16. For strings it means a bundle id with quotes, a backslash, a tab, é, a snowman and a \x01 control byte. Block lists need to cover empty lists, int64 min and max, and several entries. Separators matter too: there must be no comma before the first member of any object or array, including an empty exceptions array and an empty block list.

The test should not trust hand-written expected strings. I'll keep, inside the test, a function that builds the whole ordered_json tree the way the store used to and dumps it. Then I assert that encodeSettings matches it byte for byte over a set of documents. The set includes the defaults, a document with flipped app flags, a sliding window of the odd numbers placed in both the top-level and the exception ScrollAdvanced, and one document with 3000 exceptions. The large document uses a fixed-seed mt19937_64, values scaled by ldexp across a wide exponent range, varying block list lengths and mixed bools.

A separate test gives a name containing \xff and expects encodeSettings to return nothing. The existing non-finite test stays as it is.